The SHA-256 check of downloaded files is written more than once: install/update and the tarball fetcher each compare digests their own way and print their own messages. I want one shared digest check that every caller uses, so the comparison stays identical everywhere. Each command should still choose what it tells the user.

Today felk_verify_sha256 computes the digest, compares it without regard to case, and prints "verifying SHA256...", "SHA256 OK" or a mismatch report, plus a caller-supplied `cannot_compute` string. Its 0/-1 result cannot tell a mismatch from a failure to compute the digest. The tarball fetcher cannot use it because of that fixed output, so it keeps its own compare_digest with another strcasecmp. Making the shared function quiet removes the duplicate. It returns a three-way result (match, mismatch, not_computed) and hands back the actual digest, so each caller can print the mismatch text itself. check_digest in the tarball code becomes a switch over that result. The "verifying" and "OK" lines move to the install and update reporters.

Any other caller of felk_verify_sha256 probably needs a look, including the new tool-source chain. A test should pin down three things. Digests that differ only in letter case still match. An unreadable file yields not_computed, not mismatch. `actual` holds the computed digest after a mismatch.